The browser build drives the world with a fixed-period page timer, while the desktop build waits exactly until the next tick is due. Because of this, the browser's firings drift off the schedule's grid, and ticks can land late or unevenly. The page should be able to ask how long to wait from now until the next tick is due, so that its firings line up with the schedule just as the desktop's do.

Right now PageWindow::Timer(now) runs one tick when one is due and returns whether it ran. It does not catch up on missed firings, so a tab the browser held back gets one tick, not a burst. The comment describes the page's timer as a fixed 10 ms one. Nothing tells the page when the next tick actually falls, so a fixed interval fires somewhere between grid points and a tick can arrive up to one interval late. I want the page to reset its timeout after each firing, the way the desktop's event wait does. The schedule object click_ probably already answers MsUntilDue for the desktop. So I add a const MsUntilDue(now) that converts now with Ms, asks click_, and returns the result as a double for JavaScript. I bind it as "msUntilDue" and drop "10 ms" from the Timer comment.

The page script also has to change from a repeating interval to a self-rearming timeout that uses this value. That script still needs a look. A test should pin down two things: the value reaches zero when a tick is due, and after a tick it equals the time until the next grid point, never negative.